Destroying or clearing a composed task with a very large number of sub-tasks (tens of thousands) is far too slow. The time grows with the square of the sub-task count, so big jobs stall on teardown or on reset. Releasing the sub-tasks should take time linear in their number. Everything that works today must keep working. Clearing may still happen inside a sub-task's own signal. A released sub-task must stop reacting to the composed task. Calls still queued to it must never arrive. A sub-task that is deleted some other way first must not be deleted twice.

Today clearTasks walks m_allTasks and does three things for each sub-task. It disconnects the sub-task's signals from this task. It then calls QObject::disconnect(this, nullptr, t, nullptr) to cut the otherTaskCancelled notice. Finally it calls t->deleteLater(). The destructor simply calls clearTasks, so the sub-tasks that are this task's QObject children also get a deferred delete queued, and then the parent deletes them directly a moment later.

There are two quadratic costs here. Disconnecting by receiver makes Qt scan all of this task's outgoing connections once per sub-task. The per-task deleteLater puts one event per sub-task on the thread's queue. When an object that still has a posted event is destroyed, Qt searches the whole queue to drop that event. So each child deleted by its parent after the destructor's clearTasks pays a scan of a queue holding thousands of events. The same happens to every sub-task when the deferred deletes are finally processed.

For the notices, I will keep the QMetaObject::Connection returned in connectSubTask in a new member, m_siblingNotices. releaseTasks then disconnects each handle directly, which is constant work per sub-task. This means a header change for the vector and for the new private releaseTasks(bool keepChildren). clearTasks and the destructor both call releaseTasks. Deleting the sub-tasks at once is not an option, because clearTasks may run inside a sub-task's signal. So I keep the deferral, but use a single event. A small parentless holder object collects the released tasks as QPointers and deletes them in its own destructor. Then I call deleteLater once, on the holder. In the destructor, keepChildren leaves out the sub-tasks whose parent() is this. They are deleted right after with no event queued for them, so no queue search happens.

The edge cases all rest on the QPointers. A released task deleted by another owner before the deferred delete is null by the time the holder runs, so it is not deleted twice. A composed task cleared earlier and then destroyed before the event loop runs deletes its child sub-tasks itself. The holder then finds those pointers null too. When the holder does delete a task that still has a queued call, Qt drops the task's posted events along with it, so the call never arrives. Nested composed tasks are torn down by their own destructors, each with keepChildren set. I should also update the header comment on clearTasks to say it uses one deleteLater and costs linear time.

The tests should check four things. First, a queued invokeMethod to a released task is never delivered, and the task is gone after the deferred deletes are processed. Second, a task deleted by its other owner before then causes no double delete. Third, destroying an outer composed task holding a released task and a nested composed task with leaves leaves every watch null. Fourth, a task that rebuilds its sub-tasks in execute() after reset() runs again correctly, and the old sub-tasks are released once the event loop runs.